Each class that owns a QProcess (the yt-dlp probe, the extractor run, the engine run) repeats the same code: handling a failed start and killing the child on destruction. The copies can drift apart. I want one shared behaviour in every class, so a fix to it reaches all of them.

Today YtDlpProbe connects to QProcess::errorOccurred, ignores every error except FailedToStart (no finished signal follows a failed start), and reports proc->errorString() as the reason. ExtractorRun does the same, and EngineRun has its own form of that filter. The destructors of the probe and the run also each disconnect the process from the owner. If the child still runs, they kill it and wait up to 1000 ms. This stops a finished signal from a process killed during destruction from reaching a half-destroyed object, and it keeps the child from outliving its owner.

I'll move both pieces into a small child_process helper. One part takes the process, a context object and a callback that gets the failure reason as a QString. The other part ends the child for a given owner. The probe's callback builds its result from the reason it is given and no longer reads proc->errorString() itself. EngineRun's own member is named onFailedToStart, which would collide with the helper. I'll rename it to onStartFailure. Tests should still pin down two things. A missing yt-dlp binary must yield FailedToStart, or Cancelled if a cancel came first. Destroying a probe mid-run must emit nothing and leave no process behind.